When a bulk request's answer is lost after the Elasticsearch endpoint has already stored its documents, the beat receiver sends the request again and the index ends up with duplicates. I want an opt-in per-receiver "documentId" setting that gives each document a deterministic id, so a resend replaces the first copy and every record is stored once.

The key table for TBeatReceiver reads and writes each receiver setting, and it ends with "caFile", which is written only when it is not blank. There is no field that asks for document ids, so the sender can't be told to give each document a stable "_id". I'll add a bool FDocumentId with DocumentId/SetDocumentId accessors and register it in the table as a Boolean "documentId". Its WriteWhen writes it only when it is true, the same way "verifyCertificate" is written. That keeps the printed config of existing receivers unchanged, and a value of false round-trips as absent. Since AreEqual is driven by the table, it should then count DocumentId as well, and the header comment needs to say so.

The table test should cover "True" given as a string being read as true, and false being left out of the written form. The AreEqual test should treat a difference in DocumentId as unequal. The check-config output should show "documentId" : true. The sender still has to compute the digest of computer, channel and record identifier and put it in as "_id". That lives elsewhere and needs a look. A service test should drop one answer and then check that with ids the index holds each record once, and without ids it holds some twice.